The decompressor gives a caller no way to follow how much output has been written during a long decompression, so a front end cannot show progress. Callers want an optional way to be told, as output is written, how many bytes each piece was. When nothing is registered, behaviour should not change.

Today the library calls back into the product's caller in only one way. That is fatal_notice, a function pointer set once through set_gunzip_fatal_notice and read on the fatal path. write_all loops on crt_write until the whole buffer is out. It is probably where all decompressed output passes, so it is the natural single point to report each written piece. I mirror the fatal notice. A gunzip_progress_notice type and setter go in the public header. A progress_notice global is defined next to the other state and declared extern in this internal header, which keeps the column alignment. Calling it once per write_all call, after the loop, with the original n saved as total, means one callback per piece rather than one per partial crt_write. It only fires once that piece is fully written.

When progress_notice is nullptr, write_all stays exactly as it is now. The callback runs on the decompressing thread, so the header comment should say so. I still need to check whether other output paths skip write_all. Tests should confirm that the reported bytes sum to the output file's size, including when crt_write returns short counts. They should also confirm that clearing the notice with nullptr stops the calls.